The parser in the interpreter repeats the same small patterns by hand in many places. Every routine that expects a particular token writes its own check, error report and advance. The depth limit is tested separately before each nesting level is opened. Declarations and calls each spell out the same name "(" list ")" shape. These copies can drift apart, so an error message or a depth check might differ from one routine to the next. I want this logic to exist once, with parsing, error messages and depth behaviour unchanged, so that later grammar work touches a single place.

Right now almost every parsing routine (If, Cti, Pis, Prirazeni, Vnitrni_funkce_deklarace, the statement loop) does the same three steps. It tests tok() against a Znacka or a Druh, calls chyba_znak(blok, ocekavano) on a mismatch, and otherwise calls Lex(). I'll put this into two overloads of a member ocekavej. One takes a Znacka and tests with je(). The other takes a Druh and compares kind. Both return 0 after advancing, or the chyba_znak result, which is always 1, so callers can just write "!= 0 return 1". A few call sites don't fit this pattern. If and Pis check ")" but emit code before calling Lex(), and Cti fails silently on a missing variable. Those I leave alone.

Depth counting is the second duplicate. Blok and both branches of Faktor_slozeny compare g_.hloubka with MAX_VNORENI, call chyba_vnoreni, and then build an Uroven from the counter. I'll have Uroven take the Interpret and the routine name, and do the check itself. If the depth is still below the limit, it increments and remembers that a level is open. Otherwise it prints the depth error and opens nothing. The destructor only decrements when a level was opened, so an error at the limit leaves the counter balanced. Callers read otevrena() and return 1. That allows exactly the same depth as before, since the condition is the negation of the old >=. Faktor_slozeny then shares one Uroven across both the bracket path and the call path.

Funkce_deklarace and Funkce_volani differ only in their inner list routine and their name. A member-function-pointer template, jmeno_a_seznam, covers both without runtime dispatch. Tests should confirm that error text and line numbers stay identical for a missing "(" or ")", ";", "->" and i2_end. They should also cover nesting exactly at MAX_VNORENI versus one level deeper, and that depth recovers after a failed open.